The options dialog draws its tries button, size button and tries picture as plain labels. The main window's pictures use a dedicated picture widget. The two should match, so pictures look and behave the same everywhere. The tests should check the dialog's pictures as that same widget type.

Right now Options builds its pictures through a local `picture` helper that creates a `QLabel`. The header keeps `triesButton_`, `sizeButton_` and `triesPicture_` as `QLabel*`, and the `stepper` lambda takes a `QLabel*`. The test fixture has three `Shows` overloads: one looks up a `PictureView` by name, one takes a `QLabel*`, and one takes a `QPixmap`. I'll make the helper create a `PictureView` instead. Then I'll retype the members and the stepper parameter, and swap the header's `<QLabel>` include for `picture_view.h`. The source file still makes text labels, so it needs its own `<QLabel>` include.

In the tests, `findChild<QLabel*>` returns null once these widgets are no longer labels, so each lookup has to ask for `PictureView*`. That applies to the lookup here and to the focus test. The fixture's overload should take a `PictureView*`, and the name-based `Shows` can forward to it. A test should still find each object by name and check that its pixmap matches the expected list 1 picture, including the "one" after "three" wrap-around.